The schema upgrade stops on any failed statement, including the program's own optional improvements: the wider password column and the history indexes. A delivered database reached through grants does not let the program's account alter those tables. It should still be upgraded and usable, with those steps left for later. Comments should also no longer be deleted together with their configuration version. The header comment has to describe all of this.

Today the header lists nine steps. It says only step 1 may fail quietly and that any other failure stops the upgrade. The code matches that: the run ends with `return error_.isEmpty()` after `widenStoredPasswords` and `addHistoryIndexes`, so either of them failing probably fails the whole upgrade. That is wrong for improvements the database works without. I am splitting the run. The required steps end with an early return on `error_`. The program's own steps then each run in a single transaction through a new `optional` helper, which logs a warning and moves on. I am not reusing `alone` or `inOrder`, because they record into `error_`. A whole-step transaction also means a half-applied step cannot happen. A third optional step keeps comments when their configuration version is deleted.

The company-code step also changes. When the older column is replaced, the send flag is not added in that same run; the next run adds it. The comment has to say so, and it has to say why that is acceptable: reads of a client need the flag. Until `USU_SENHA` is wide, new passwords must keep the older form, and I still need to check that the password code honours this. The tests should cover two things. First, older forms reach today's structure, including foreign-key delete rules, and the "without send flag" case needs a second run. Second, a deleted configuration leaves its comments until the client is deleted.